Writing into an album fails when the album runs inside an older container whose system-call filter refuses openat2 with EPERM. Today only the pre-5.6 case, where the call is missing and reports ENOSYS, falls back to the slower way of keeping paths inside the album. Under such a sandbox, every write through a folder fails instead of working. Writes should work in that setting too. A link inside the album should still be followed, and a link that leads out should still be refused as outside the album. This should hold whether openat2 works, is missing or is forbidden.

OpenBeneath asks the kernel to open a folder below the album's open base with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that succeeds, or fails with any errno other than ENOSYS, the result goes straight back to the caller. Only on ENOSYS does it fall back to a plain openat followed by a stat, and the folder it opened is then climbed back up to the base. A seccomp filter in an older container runtime that predates openat2 usually answers unknown calls with EPERM rather than ENOSYS. So the fallback never runs, and the caller sees a permission error on every write.

The smallest fix is to treat EPERM the same way as ENOSYS and take the climb-back path. I considered probing once at startup and caching whether openat2 is usable. That adds state, and it still has to decide which errno means "unavailable", so widening the existing check is simpler. The trade-off is that a real EPERM from openat2 now also leads to a retry with openat. That retry should fail the same way if the folder truly forbids access, so the errors the caller finally sees probably stay the same. I also update the comment so it names both reasons for falling back.

The test has to show three behaviours agree. When openat2 works, it should give the same results as when it is missing (ENOSYS) or forbidden (EPERM). To make the kernel refuse openat2, I install a small seccomp BPF filter that returns SECCOMP_RET_ERRNO with the chosen error for SYS_openat2 and allows every other call. That needs PR_SET_NO_NEW_PRIVS first. A filter cannot be removed once installed and it affects the whole process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary in a child process. Inside the child, the test reports its verdict through the exit code and writes the details to stderr so a failure can be read. If installing the filter fails, the child exits with 2, which fails that case instead of quietly testing the wrong thing.

The tree for the test is album/SET1 with a Thumb folder and a sibling home/Pictures outside the album. SET1 holds two links: "in", which points to Thumb, and "out", which climbs to ../../home/Pictures. For each of 0, ENOSYS and EPERM, writing A.JPG through "in" must succeed and the file must end up in Thumb. Writing through "out" must fail with exactly the text "Error: 70 - Permission denied: <path>/album/SET1/out is outside the album", and home/Pictures must stay empty. Each case's failure message includes the errno so it is clear which one broke.

The test needs extra headers: the seccomp and filter headers, prctl, syscall, cerrno, cstddef for offsetof, cstdlib for _Exit, filesystem and iostream. The other callers of OpenBeneath are probably fine with this change, since their success results are unchanged, but I still need to check how each one handles errno.